The builder window still carries the logic of three of its side panels itself: the verification of the clicked algorithm, the capogioco/paired-numbers panel and the convergences panel. Their handlers and state, such as the busy flag of the verification loop, live in the window and reach into the panels' form controls. The window should be slimmed so that each of these panels owns its handlers and state, as the options, coverage and lunghetta panels already do. This keeps the window readable and lets each panel be tested on its own.

Today the panels header declares PannelloVerifica, PannelloAbbinamenti and PannelloConvergenze as bare wrappers, each a Pannello over its generated Ui form with only the inherited constructor. The window fetches their Controlli() into uiVerifica, uiAbbinamenti and uiConvergenze and drives them from outside. It keeps the Occupato flag, resets cboNumAbbinati to index -1, and holds the column helpers Cella and Record. The options, coverage and lunghetta panels already sit in their own headers and carry their own handlers.

I'll do the same for the remaining three. I delete their trivial declarations here and include their own headers from ui/builder. I also update the header comment so it lists all six panels that carry handlers. I could have widened the wrappers in place in this header, but that would make it pull in the builder's verification and forecast code for every includer. Separate headers match the existing pattern. The window then holds pointers (verifica_, abbinamenti_, convergenze_) and wires them with Collega calls. Occupato moves to the verification panel, and the column helpers move to a shared ColonneCostruttore header, since both the window and probably the convergences panel build columns.

A few things still need a look. I need to check whether the cboNumAbbinati reset to -1 still happens inside the capogioco panel. Otherwise the first selection during loading would stop running its handler. QGroupBox and the remaining Ui includes stay, because the other panels still use them. A test should pin down that the window's tests still find the controls by their names. It should also check that the convergences panel refuses to work when no algorithm is ticked, and that the capogioco panel updates only for an ambata search.